The desktop shortcut the client creates has no icon. It also always starts the program by its path in the program folder. For a package installation that path may not survive upgrades. A package install's shortcut should start the installed command with the theme's icon. A program-folder install's shortcut should start the program itself with the icon file that sits beside it.

Today desktopEntry takes only the program path, the program folder and a description, and createDesktopShortcut only those and the desktop folder. So the entry always runs the given path and has no Icon line. Two things follow. For a package install the shortcut points at a concrete file instead of the installed command, so a later package upgrade could leave it stale. And every install ends up with a generic icon. I want a single place that decides what to launch and what to show from whether this is a package installation. It gives the command "vantaledo" and the theme icon name "vantaledo", or else the program path and installFolder + "vantaledo.svg" (installFolder ends with '/'). Both desktop functions then take the icon as an optional trailing argument, and an empty icon means no Icon line.

The test in this file should run both cases through the chooser and then through desktopEntry. For the package case it checks for Exec="vantaledo" and Icon=vantaledo. For the folder case it checks for the quoted /opt/shop/VantaLedo and for Icon=/opt/shop/vantaledo.svg. The login end-to-end test should also check that the written shortcut carries an absolute Icon path ending in vantaledo.svg.